Reading a configured port's polarity-flip settings, lane maps and MDI pair map is written out inline in the port-map config emitter. Other emitters that need the same per-port settings would have to repeat those five property reads. The reads should be defined once and reused, and the generated output should not change.

Right now portmap_uncapable_config fetches rx_polarity_flip, tx_polarity_flip, rx_lane_map, tx_lane_map and mdi_pair_map into five local refs for each port that has at least one logical port. It then checks each against None for every sub-port. I want to gather those five reads into a small struct next to each_port. Its constructor takes the port and does the reads once, and it holds the refs as members. Each member stays None when the platform gives nothing. The emitter then builds one const instance per port and tests its members. Since the None checks only compare pointers, the const object works for them. I am keeping the reads eager, not lazy, because every caller here needs all five anyway.

The order of property access and the emitted lines should stay exactly the same. This includes skipping ports whose count is zero or less, before any read happens. A test should compare the port-map section for ports where some settings are None and others are set. Both polarity keys still come from the per-sub-port method calls, not from the stored flags.